When a backup is restored and something that is not a regular file already sits where an entry would go, the restore only holds back for a symbolic link. A FIFO, a device node or a socket at that place is replaced by the restored file, or can even be opened and written into. Restore should instead refuse such an entry and leave the thing where it is, while the other entries still restore. Today a refused entry also gives only a bare "Cannot read file". The error should name the first refused entry and its reason, and give the total when several are refused.

Today the reader checks the target once, before it opens a temporary file beside it. If `lstat` reports a link, the entry is refused. If it reports a folder, `errno` is set to `EISDIR`. Anything else gets a temporary file. At the end, the code looks at the target again, but only to copy owner and mode when it is a regular file. Whatever else is there, the rename replaces it. `Refuse(stored)` only records the stored name and sets `errReadFile`. No reason reaches the message, so the user sees "Cannot read file" and nothing about which entry failed or why.

I want one rule: a target that exists and is neither a regular file nor a folder is refused before anything is opened. I also want the same check just before the rename. If something has taken the target's place while the entry was being read, the temporary file is unlinked and forgotten, and the entry is refused. It is not enough to widen only the first check, because the time between opening and renaming is exactly where a FIFO can appear. `Refuse` gains a reason. The first refusal writes "stored: why" into the error reason, so the message reads "Cannot read file", then a line with the name and reason, plus a count when more than one is refused. I need to check how the message gets composed from `reason_` and the count. A small helper turns the file type into words ("a FIFO", "a character device", "a link" and so on) so every path phrases it the same way. `RestoreTarget` has to report why it rejects a name too: a control character in the name or in a folder name, a name that names no file, or a path that would land outside the destination.

This breaks an existing test. TotalsAbove2GiB sends its 256 MiB of zeros to `/dev/null` through `OnRestoreFile`, and that is now a character device, so it would be refused. The test should restore into its own folder instead. Writing 256 MiB to disk is wasteful, so I will cut it to 2560 pieces, 40 MiB. Against the 2.5 GiB total that is 1 percent, which is still not 0, and 0 is what a signed total would give. So the second-last progress value becomes 1, and I will also check the restored file's size.

One new test covers the reasons: a tab or newline in the name, a control character in a folder name with full paths, `..` as the name, and `..\..` climbing out with full paths. In each case `fine.txt` still restores, exactly one message appears with the expected text, and `RefusedNames` lists that one entry. A second part refuses two entries and expects the first one named plus "(2 entries refused in all)".

The other new test puts a FIFO, a link to a file outside the destination, and, where `mknod` is allowed, a character device with `makedev(1,3)` in the destination. It runs with threads 1 and 0. Afterwards each node must still be of its kind, the device must keep its `rdev`, the linked file must still read "keep", `fine.txt` must restore, and the refused list must come in archive order. The message must start with the FIFO's reason, which includes the destination path.

Then the race: `OnFileRestored` swaps `fine.txt` for a FIFO. The FIFO has to survive, the entry has to be listed as refused, and no temporary file may stay in the destination. The count of entries left there is 4 with the device node and 3 without. The writer side, which leaves out control-character names, is covered separately.